The hub front test file defines its own private helper for capturing log output: it records each event's level, target and message under a lock. Other test files probably need the same capture. It should live in one shared place so every test records logs the same way and no copies drift apart.

In an anonymous namespace, this test file defines a Recorded struct holding level, target and message, and a LogRecorder class. LogRecorder registers a log::ObserverGuard whose callback appends each event to a vector under a std::mutex, and events() returns a copy taken under the same lock. Tests such as ListeningLines create a LogRecorder and inspect what it collected. Being file-local, the helper cannot be reused, so any other suite that wants to assert on log lines has to duplicate it.

I want to move LogRecorder and Recorded into a shared testing header, probably one already reachable through the HubFront fixture or serve_hub.hpp, and delete the local copies. The tests keep writing LogRecorder recorder; unchanged. Once the class is gone, the <mutex> include here has no users and can go, while <string> and <vector> stay for other uses in the file. The shared version must keep the locking in both the callback and events(), because observers may fire from server threads. I still need to confirm the shared header is included here and that the name resolves inside quorvex::testing::hub_front.